The fake service used by the uploader tests only answers connectivity and basic uploader endpoints. Account, resumable (pelta) upload and export endpoints are missing, so those flows cannot be tested. A request whose body is cut off mid-transfer is recorded, but no route ever sees it, so a resumable upload cannot keep the bytes that arrived.

Today the header declares registration functions only for the connectivity and uploader families, and the constructor calls only those two. I will declare RegisterAccountEndpoints, RegisterPeltaEndpoints and RegisterExportEndpoints next to them, each in its own file, and call them from the constructor. The pelta upload is the hard one. When a scripted drop cuts the body, the request handler records it, drops the connection and returns 400 without calling any route. A client that hangs up mid-body is treated as complete, because the reader's return value is ignored. A resume test needs the session to keep the partial bytes so the control URL can report how far the upload got.

So RecordedRequest gains a truncated flag, set when the drop fired or the reader did not finish. For a truncated request the route's handler still runs so it can store what arrived, but its reply is discarded and the 400 stands. I put the flag on the request and don't add a second handler kind, so every route can ignore it or react to it. The pelta route must check the flag so a truncated body never finalizes the session. The larger wait limit in WaitForStalled probably reflects slower multi-step flows. Tests should show that a cut body keeps exactly the bytes received and the session stays open.